CRasterDC and CPainterDC each keep their own copy of the same bookkeeping for the drawing mode, selected pen and brush, and current position. These copies can drift apart. One shared place should own that state, and each device should keep only its real drawing behaviour.

Both devices derive from CDC and implement SetROP2, SelectPen, SelectBrush and MoveTo identically. Each stores the new value and returns the old one, with the same defaults: R2_COPYPEN, a default CPen, a solid white brush and a default CPoint. The only real difference is that CRasterDC::MoveTo also resets m_lineStep, so that a new line starts its dot-and-dash pattern from the beginning. I'm moving that state and the four selectors into an intermediate CSelectingDC, declared in selecting_dc.h, and deriving both devices from it. CPainterDC then drops all four overrides. CRasterDC keeps a MoveTo override that clears m_lineStep and delegates to CSelectingDC::MoveTo, so the previous position is still returned.

This is better than simply deleting one of the copies because the rest of each device's code still reads m_drawMode, m_pen, m_brush and m_position. Those members therefore have to be accessible to subclasses in CSelectingDC under the same names and with the same defaults. The LineTo, Rectangle and PutPen code needs a check that it still compiles against the inherited members. Tests should confirm that each selector returns the previous value, and that a MoveTo on the raster device restarts a dotted line's pattern.